Replace All in a large file is costly in memory. It becomes one undo step that keeps both the old and the new text whole, even when only a few short occurrences change. When only the occurrences change, the undo step should keep just those changes.

Nothing the user sees may differ. The result must be the same text with correct lines and offsets, also in a read-only editor. The caret goes to the start and the text counts as modified. One Ctrl+Z brings back the old text byte for byte and clears the modified state, and redo works.

Today `TextBox::replaceAllUtf8(const QByteArray&)` only calls `replaceWhole(utf8, true)`, and `frm_ersetz::cmd_ersetzen_Click` hands it `result.text`. The undo step therefore holds the old text and the new text in full. On a big file with a handful of replacements, that is mostly waste.

I want a second overload that takes the new text together with a `TextEdits` describing how to get there from the current text. Where `replacementEdits` can say that no replacement created a new occurrence, the dialog passes both. Applying edits is not always cheaper, though: Scintilla keeps an undo action per removal and per insertion, each with its own bookkeeping. So the overload compares `edits.undoCost()` against the current length plus the new text's size. It falls back to `replaceWhole` when edits would cost as much or more. Otherwise it frees the new text before `applyEdits` runs, so the two never sit in memory together. Always applying edits would make many small replacements on a short text more expensive than today.

Callers must not be able to tell which path ran. That is where the risk lies. `applyEdits` has to work in a read-only editor as `replaceWhole` does, put the caret at 0, count as one undo step, and keep the line index right. The awkward inputs are CR-only breaks next to CR LF pairs, NUL bytes, multibyte UTF-8, and insertions that contain line breaks. The edits must also be applied in a way that keeps later offsets valid. `TextEdits::add` merges adjacent edits and asserts ascending order, so the builder in the test has to add them in text order.

The test builds two texts and, from each, edits plus the expected result. The edits drop blank lines, shrink some double spaces, turn some lone CRs into CR LF followed by a four-byte emoji, and append a closing break. One text is long, with many lines, so its few edits are meant to take the edit path. The other is short and dense with edits, so it is meant to take the whole-text path. For both, in a read-only box, the test checks:
- the new text and its lines;
- caret at 0;
- the modified state;
- that one undo restores the old text and lines, leaves nothing more to undo, and clears the modified state;
- that redo gives the new text again.